In the exported workbook, the "marginal" column on each fiber row is written as a plain boolean. Some spreadsheet readers then show 1/0 or a localised word instead of TRUE/FALSE. The column should always read TRUE or FALSE, whatever the reader.

At the moment, WorkbookSheet::Boolean widens the column and calls worksheet_write_boolean with a null format. The reader alone then decides how the cell looks. Number already takes an optional lxw_format pointer, so the simplest fix follows that pattern. I give Boolean a format parameter that defaults to nullptr in the header and pass it straight through. Existing callers keep their behaviour, and writeFiber can hand in a format. I keep the cell a real boolean rather than writing the words as text, so anyone filtering or computing on the column still gets a logical value.

In the Formats struct I add a format whose number format shows "TRUE" for positive and negative values and "FALSE" for zero. The stored value is 1 or 0, so only TRUE or FALSE ever appear. Fibers without a marginal value still get no cell. A test should check that the marginal cell keeps its boolean type and carries that number format.